The journal book report first gathers the whole month's journal, every day and every line, in memory, and only then starts printing. On a busy month that holds a lot for no reason, and nothing appears until the whole month has been read. It should instead lay out each line as the journal is read, in one pass. The ledger report is getting the same treatment. The printed result must not change at all: the same day headers, day totals, month totals, and the same empty-month output when there are no entries.

Today `produce` calls `engine::walkJournalBook(dia, his)`, which returns a vector of `JournalBookDay`. If the vector is empty, it calls `road.emptyMonth()` and returns. Otherwise, for each day it sets `s.dayDate`, resets `s.dayD`/`s.dayC`, and calls `header(false)` when `text || s.full`. For each line it calls `header(false)`, builds a `JournalLine`, sends it to `road.line`, adds to the day and month sums and calls `afterLine()`. Each day ends with `afterDay()`, and the month ends with `road.monthTotal()`. All the grouping by day happens in the engine before any output is written, and that is why the whole month sits in memory.

I'll have the engine hand over each line with its date as it reads, the way `walkLedger` now hands its accounts and lines to a `LedgerSink`. The report then does the day grouping itself. I keep a flag for whether any line has come and the current date. When a line's date differs from the current one, I close the previous day with `afterDay()` if there was one, then do the same day setup as before. After the walk, if no line came, I keep the `emptyMonth()` early return. Otherwise I close the last day with `afterDay()` and print `road.monthTotal()`. Here a lambda is enough, and a sink class like the ledger's isn't needed, because the only per-day state is the date, which the producer can track. The engine needs the callback form of `walkJournalBook`. The gathering form must stay, because the engine test still calls it and checks `.empty()`.

The grouping now assumes that lines of the same date arrive together. The walk probably reads in date order, but I should check that, because the old code grouped by the engine's days. An empty month must never call `afterDay()`. With a single day, `afterDay()` must run exactly once, at the end.

A test should run a month with several days and check that the output matches what the gathered walk gives: the day breaks, the per-day totals and the month total. It should also check that a one-day month gives a single `afterDay()`, and that an empty journal still gives `emptyMonth` and nothing else.